The scheduled-accounting benchmark can only run at full heavy-user size, and any failure ends it abruptly. A failed open, prepare or statement kills the process through qFatal, with no clean report or orderly exit. This benchmark, like its siblings, should also run under `--smoke`: a small database of the same shape and one run of each step, so the test suite can prove it reaches its end. In smoke mode no target is judged. Failures should surface as a readable error naming the benchmark and a non-zero exit code, not an abort.

Right now the `Floor` helper, which times the same SQL straight through sqlite3, calls qFatal in three places: when `sqlite3_open_v2` fails, when `exec` fails and when `sqlite3_prepare_v2` fails. qFatal aborts, so nothing above it can clean up or report in a shared way. `main` always sizes the database from fixed constants: it compares `count(db, "bill_records")` against `billCount` and calls `generate(db)` with no say over size. It returns 0 or 1 purely from whether the target was met. For the test suite to run this benchmark at all, it needs a small mode, and a missed target must not count as a failure there.

The shared header now has the pieces for this. `Options` gains `smoke`, and the other benchmarks take their sizes from the mode they run in. Here I'll get the shape from `heavyUser(options->smoke)`. I'll compare the bill count against `user.totalBillCount()` and pass the user into `generate`. That way a database left over from a full run is regenerated for a smoke run, and the reverse. For the exit status I'll use `exitCode(options->smoke, pass)`, which presumably ignores `pass` under smoke. I should check that it does.

For errors I'll throw `std::runtime_error` with the same text qFatal printed, then catch it in one place. The body of `main` becomes `benchMain` inside the anonymous namespace. The real `main` hands it to `tarnu::bench::runReportingErrors` with the benchmark's name, so every benchmark reports failures the same way. I could instead check return values and propagate error codes by hand. But `Floor` is used deep inside timing lambdas, so an exception is far simpler. Moving the body into a function also lets `QCoreApplication`, the temporary directory and the database handles unwind normally when something throws.

One edge case is the failed open. `sqlite3_open_v2` usually hands back a handle even when it fails. The constructor now throws, so `~Floor` never runs and the handle would leak. I close `m_db` before throwing. `sqlite3_close` accepts a null pointer, so that is harmless if no handle was made. In `step`, a failed prepare leaves `stmt` null, so there is nothing to finalize before the throw. In the sibling benchmark, the step-failure path needed `sqlite3_finalize` moved ahead of the throw. I should check whether anything later in this file's `step` has the same shape.

The two `QCoro::waitFor` calls around `engine->processDueRules({})` become `bench::waitForTask`. I expect the shared helper makes an exception or failure inside the task reach `runReportingErrors` consistently. I should confirm what it does with a task that throws. The `<stdexcept>` include now sits in the shared header, so this file needs nothing extra. The output text that quotes fixed counts should still read right at smoke size; it is worth a look.

A test should run the binary with `--smoke` and expect exit code 0 whatever the timings, with the rules summary and the target line printed. A second check should point `--dir` at a folder the benchmark cannot open for writing. It should expect a non-zero exit and an error message carrying the benchmark's name, rather than an abort signal.